The contract row is shared by the contract page and the final-account page, and each page posts the whole row. Pressing ✓, leaving a variation or end-of-works box, or computing the final account on one page also stores whatever was typed on the other page's boxes, skipping that page's own post and checks. A failed final-account calculation also cancels everything typed on the row. Each page should store only its own columns. The other page's typing should stay pending until that page posts it. The final-account calculation should run only after this page's own post has succeeded.

On ContoFinalePage the navigator uses its default post, which writes the whole DContabilita row. The exit handlers on VAR_ASTA, IMP_VARIA, NETTO_IMPO, TOTALE and the end-of-works box call the shared helpers, and those end in a plain c.post(). BitBtn4Click calls contratto.updateRecord() so that "what is typed in a box counts". It then computes, and on any failure it cancels the edit and refreshes the row. So a value half-typed on AppaltoPage is either stored by this page or thrown away by this page. Neither is right, because that value belongs to the other page and to that page's checks.

The fix is to give each page a notion of its own columns and to post only those. I set the navigator's postAction to post the page's columns through postaColonneContratto. I also pass the same list into uscitaVariazionePercentuale, uscitaVariazioneImporto, uscitaImportoAppalto and uscitaFineLavori. Their internal posts then store the page's columns plus the variation columns they compute, not the whole row. The list comes from colonneDellaPagina over this page's boxes, together with colonneContoFinale(), so the computed account fields are included even though no box edits them. AppaltoPage gets the same treatment, with COMUNE and SOMMEA_DIS added to its list, and its acquisition button stops using contabilita.post().

For BitBtn4Click I don't want updateRecord. I want the page's own post to run first, through the navigator, so that its checks apply. If that post is refused, the typed values stay in place to be corrected and nothing is computed. That needs a postPending on the navigator that runs the post action and reports whether it went through. It has to count as done even while another page's change stays pending on the row, because after a column-only post the dataset is legitimately still in edit. The account is then computed from the contract as stored. I drop the cancel-and-refresh wrapper around scriviContoFinale, since cancelling would discard the other page's pending typing. How scriviContoFinale reacts to a refused write still needs a look, to make sure it too stores only its columns.

Tests need to pin down the navigator behaviour. The ✓ button must run postAction in place of the post, and a column that was not listed must stay unstored with the row still in edit. postPending must return true after a successful action and false when the action aborts, with nothing stored and no error box shown. The existing page tests that call the exit helpers need a column list. Passing an empty list keeps the read-only case meaningful, and the end-of-works test names FINITO_LAV.